The match and query CLI tests each define their own small helper that runs the CLI in-process on given arguments and input and captures status, stdout and stderr. That duplication should go: the capture logic should live in one shared place that all CLI tests can use, so the copies cannot drift apart.

This test file includes cli/cli_main.h and defines its own Result struct holding status, out and err. It also defines a Cli helper that wraps the input string in an istringstream, calls RunCli with two ostringstreams, and returns what was captured. Other CLI test files probably carry the same copy. I want that helper in one shared header, which I'll call cli/cli_runner.h, giving a Cli function with the same signature and a default empty input. That way the existing calls here, such as Cli({"match", "ab"}, "xab").out, compile unchanged. I keep the name Cli and the status/out/err fields so no test body has to change. A different interface would force edits to every assertion.

The new header has to exist and pull in RunCli itself, since this file will stop including cli/cli_main.h directly. I still need to check whether anything else here relies on that include. Other test files that have their own copy should switch to the shared helper too. No new test is needed. The existing match and query expectations, like "errorpos 0\nmatch 2 2\n", should pass as they are, and that is enough to show the move changes no behaviour.